Classes such as TImageList, TMemo and TForm are supposed to be findable by name when forms are loaded from a stream. Today they register themselves through file-level static initializers, so whether registration happens depends on linking and initialization order. It should happen reliably at start-up.

Right now each module registers its classes from a file-scope static bool initialized by a lambda that calls RegisterClasses. In this file that means TImageList. If the object file is pulled from a static library with nothing else referencing it, the linker can drop it, and TImageList is never registered. Even when the object stays in, its initializer may run before the registry it writes into has been set up. Either way, looking up a class by name fails intermittently. I'll replace the hidden initializer with a plain function, RegisterImgListClasses, declared in the header next to TImageList, and do the same in the sibling modules. Calling these functions explicitly both keeps the objects linked and fixes when registration happens.

The button module currently has two registration blocks. I'll fold TSpeedButton into the single button function so no class is left behind. I still need to add the calls to every new function in the folder's start-up routine, and check that RegisterClasses tolerates being called twice for the same class. A test should check that, after start-up, every one of these classes, TImageList included, can be found by name, and that a form containing one can be read back from a stream.